The editor sources have drifted from the project's clang-format style, so running the formatter over them rewrites code nobody meant to touch. The screen-backdrop file's anonymous namespace is not indented like other namespaces, braced initialisers have a space before the brace, short lambdas are squeezed onto one line, and one header's include block is out of sorted order. Bring these files into line with what the formatter produces, with no change in behaviour, so that later edits yield small, readable diffs and any format check passes.

The screen-backdrop code is correct, but its layout does not match what the formatter produces. Inside `tw::screenBackdrop`, the helpers in the anonymous namespace (`getWindowTransforms`, `getChainFromTop`, `hasAnythingElseUnder`, `isOpaqueEverywhere`) sit at column zero, as do the namespace contents around them. `findPlacement` also writes `Placement { area, ... }`, and `getWindowTransforms` writes `transforms { ... }`, with a space before the brace. It packs the `all_of` predicate lambda onto the same line as its call. The formatter wants none of these.

The cause is probably that the style settings were tightened after this code was written. Indentation is applied to inner namespaces, including unnamed ones. Braced-list style drops the space between a type or variable name and its initialiser brace. Short lambdas are not allowed to sit on a single line. Includes are sorted. So the fix is to run the formatter rather than edit by hand. Editing by hand would risk disagreeing with the tool on the next pass and leave the same noise behind.

I am deliberately not taking the chance to tidy the code more than the formatter asks. For example, I could rewrite `getChainFromTop` to push back and then reverse, instead of inserting at the front each time, or hoist the `all_of` lambda into a named predicate so its new multi-line form reads better. Both would mix real changes into a whitespace-only change and make review harder. The body of every function stays token-for-token the same: the same transform order, the same visibility and overlap checks, and the same alpha test against `0xff`. Only whitespace and brace placement move.

The same pass touches other files and gives the same kinds of result. In the step editor, the `add` and `toPoint` lambdas get their bodies on a separate line. In the modulator section tab's `paint`, the lambda passed to `backdrop.update` now spans several lines, with `!= nullptr` on its own line. That layout is uglier, but it is what the tool emits, and the logic is unchanged. In one header, the include of `editor/ScreenBackdrop.h` moves above `editor/controls/Knob.h`. That is a case-sensitive sort, since uppercase `S` orders before lowercase `c`. Reordering includes is the one edit here that can change meaning. I still need to confirm that `ScreenBackdrop.h` is self-contained and does not rely on something that `Knob.h` or `ParamMenu.h` used to pull in before it. If the build breaks, the right fix is to add the missing include to `ScreenBackdrop.h`, not to pin the old order with a formatter exclusion.

A few edge cases need care. Formatting must not split or join anything inside string literals. The cache key built in `Tab::paint` keeps its `"|selected"`, `"|over"` and `"|XY"` pieces unchanged. Line continuations and comments must survive. The doc comments above the helpers simply move in with their functions, and the `// namespace` trailer stays. Any other files the formatter rewrites in the same run should get the same scrutiny, and I should check each for an include move.

For verification, nothing behavioural can be tested, because nothing behavioural changes. What matters is that the project still builds cleanly, that any existing tests around `findPlacement` and `render` pass untouched, and that running the formatter a second time over these files is a no-op. That last check pins down that the files now match the tool's output exactly, so future changes will not carry formatting noise.